In long-term runs, when a channel lake grows over a cell that still carries a snow pack, the pack's snow and held melt water have no accounted path into the lake. The water ledger then cannot balance for such runs. The wanted outcome is that this snow and water becomes lake inflow, is reported in the lake volume summaries, and keeps the books closing.

The water ledger's flux table lists every transfer between compartments, with a name, a legacy label, source and destination compartments, and a reporting group. For channel lakes it already covers precipitation, evaporation, point sources and sinks, overland exchange and groundwater seepage. Nothing moves water from the snow compartment into the channel lakes, though. So when a lake takes a cell that still holds a pack, that snow and its liquid water either vanish from the books or stay on a cell now under water. I add a dedicated flux with snow as source, channel lakes as destination and its own group, placed beside the other lake entries so the enum and the rows array stay in step.

The other files around this also need work. The lake code clears the pack of a cell it takes, so reset_pack_record has to become inline in the snow header. The volume report prints the new total in long-term runs, and "Volume of flow into lakes" must include it. The legacy label stays empty because no older report line probably matches it. A test should run a long-term valley with snow under a growing lake and check that the ledger balances and that the snow-to-lake total is positive.